The unit rules read poorly. Comments point at step labels such as "U11", "R1".."R9" and "M1".."M7" that are defined nowhere a reader can find, so they explain nothing. The same bare numbers recur across files for one idea: -1 as the "on" value of flag fields, 100 as the last building row, 2000 as the wreck hit-point bound, 500 for a grounded UFO. A worker's full load is a private constant in one file. I want descriptive comments and one shared name for each of these values, with game behaviour exactly as it is now.

This file holds the working rules of the unit loop. In it, `workerRules` handles mining, delivery and returning to the deposit. `opponentRules` makes the opponent fetch weapons, fire rockets and move about the map. `guardPostOrAttack` places the first sixteen opponent units on guard posts and sends later units on attack waves. The comments label the blocks "R1".."R9", and the file header calls itself "Step U11". In the code, `AtCellCentre` is compared with -1. Building loops run from 1 to 100. The on-map guard rejects units with `HP >= 2000`. A file-local `FullLoad` of 10000 caps a worker's cargo. None of these numbers says what it means, and the labels refer to a numbering a reader has no way to look up.

The same patterns show up in the movement rules, the per-row step and the missile code. Those places also use -1 for `AtCellCentre`, `UnitMoving` and `MissileAiming`, 100 for the building table, and 2000 and 500 as HP bounds. So each value needs one project-wide name, and I should not add more file-local constants. The names I plan to use are `FlagOn`/`FlagOff`, `LastBuildingRow`, `WreckHPLimit`, `UfoGroundHP` and the shared `WorkerCapacity`. I'll delete `FullLoad` and use `WorkerCapacity` everywhere a load is tested. Before that swap I need to confirm that `WorkerCapacity` is 10000, or mining and the full-load cut-off would shift. I also need to check that `FlagOn` is -1, `LastBuildingRow` is 100 and `WreckHPLimit` is 2000.

The aim is no change in behaviour, so I keep every comparison exactly as written. `opponentRules` tests `HP >= WreckHPLimit`, while `chooseDirection` tests `HP > WreckHPLimit`. That difference stays: naming the bound must not also "fix" the comparison. `Cargo <= WorkerCapacity` at the mining check, `< WorkerCapacity` for adding ore, and `> WorkerCapacity - 1` for the cap also stay in that form. `AtCellCentre` is reset to 0 and then set to `FlagOn`, so the literal reset and the named test still agree. I leave the map-edge bounds of `99 * CellSize`, the `% 100` tick cadence and the sixteen guard posts as they are. They are separate quantities, and the cargo-capacity or building-row names would wrongly claim a link between them.

For the comments, I replace each label with a sentence saying what the block does, and the trailing notes in `unitStep` get the same treatment. `kvadrat` has no comment at all, yet it reuses a non-worker's `CargoKind` and `HomeBuilding` as the x and y of a shared patrol point. That trick isn't obvious, and someone could clear those columns for non-workers without knowing it breaks patrols, so I'll document it where it happens. The guard-post routine's bare "3" becomes a line saying the next unit takes the next post. A few leftovers such as "(R9g)" and the "// a" sub-step markers also need a decision so they don't keep pointing at the old numbering.

A typed enum or a bool in place of the flag fields would read better. But those fields are stored and compared as integers in several files, and changing their type would stretch a naming change into a change of representation. The constants keep the stored values identical.

A test should fix the constants to their former literals: `FlagOn` is -1, `LastBuildingRow` is 100, `WreckHPLimit` is 2000, `UfoGroundHP` is 500 and `WorkerCapacity` is 10000. It should also play a fixed-seed game with mining workers, an opponent construction centre and launchers, then compare the unit and building tables tick by tick against the current code. Anything that differs means a substitution slipped.